When a button frame's slot count or skin changes, the buttons already seated in it get squeezed. Shrinking the frame narrows each face by the width of the slots taken away, sometimes to nothing. After a recount or reskin, the kept buttons should keep their own size, stay just above the frame and still move with it. Dropped buttons should stop following the frame.

Today SetSlotCount records each slot's controlId, resets slots_, destroys the pieces and builds them again. For each kept index it writes the id back into slots_[i] directly, and buttons past the new count are counted as dropped and deleted when policy is 1. Throughout, each button's entity stays a child of frameEntity_. The frame's new size therefore reaches the buttons through the size link, and a frame that shrinks by one slot shrinks every face by that slot's width. Dropped buttons under the other policies also stay attached and keep following the frame.

My plan is to detach every seated button's entity from frameEntity_ with RemoveChildEntity before the pieces are rebuilt. I skip empty slots and controls that have no entity. Kept buttons then go back in through OnButton, not a bare assignment, so seating, z order and parenting run through one path. I am relying on OnButton doing that parenting; I still need to confirm that it does. Dropped buttons are never reattached. I will fetch Kernel() once and reuse it for the delete. A test should shrink and then grow a frame and check that the faces keep their width, height and z of frame + 2. It should check that moving the frame moves the kept faces but not the dropped one, that the dropped slot reads 0, and that a reskin at the same count rebuilds the frame's width without resizing the faces.